The hook tests can only drive the frame hooks on synthetic pictures. They cannot run a real conversion with hooks connected, or check what reached the output file. Tests need shared source clips, a whole conversion run with hooks attached, and a per-picture luma readout of the result.

Today this header gives the hook tests a picture builder and a HookStageEngine subclass that records LogHook lines. That is enough to call the hook stages on hand-made frames, but nothing opens an input, runs StartConversion and then inspects the file that comes out. To test that a hook really changes encoded pictures, I need three things. First, a source clip made once and shared, since several test processes may run at the same time. Second, a Convert helper that runs the engine on the calling thread with a Prepare callback to connect hooks before StartConversion. Third, a decoder that returns the mean luma of each picture in decoding order.

The clip helper writes under a temporary name carrying the pid and then renames, so a concurrent reader never sees half a file. A failed MakeClip is reported with ADD_FAILURE. Convert records errors from opening a file, from ParseOptions and from the conversion, and captures the log, so I declare RunResult with Finished, Error and Log. The header needs MediaFixtures.h for ClipSpec. Tests should pin luma before and after a brightening hook.